The peer-road tests still drive the program through loose global state: the open port, the port list and selected index, the destination switch settings and the parameter set are all process-wide variables. Most of that state is now held in one session object that is passed explicitly, and port handling, group registration, clock correction and profile editing now expect that session. This test file should follow the same way, so it builds and still checks the same behaviour against the second controller. What it verifies, and every expected string or value, must not change.

Right now this file resets the program between peers by calling a bare ClosePort(), clearing DstSwitchSettings, and assigning ComPorts and ComPortIndex directly. It reads parameters through GetAllParams(), registers groups with RegisterBuiltGroups() without arguments, and passes Program() to CorrectDeviceClock and EditProfile. All of these assume a single global program state. The state has moved into a session that callers hand over explicitly, so these direct uses of globals are the part that needs to change.

The other test files already show the pattern I should copy. The tests get the current session from S(). ClosePort, RegisterBuiltGroups, OpenDeviceLink and the group readers now take that session, and fields such as DstSwitchSettings, ComPorts and ComPortIndex are reached as members of S(). The parameter lookup goes through S().Params(), which replaces GetAllParams(). The plan for ProgramAt is to mirror SwitchTo in the typed-values test: close the port on S(), reset the program state, clear S().DstSwitchSettings, point COM1 at the peer link, then set S().ComPorts to {0, 1} and S().ComPortIndex to 1. The protocol directory handling on RegsInfoForm stays as it is, because the form is still reached through that global pointer.

I need to be careful about which entry points actually changed. CorrectDeviceClock and EditProfile now take the session, so those calls get S() in place of Program(). EditSettingsFromDevice and EditSettingsFromFile are still called with Program() in this file, so I leave them alone. I should not guess at a signature nobody has changed. If they move later, that is a separate edit. Each scenario closes the port after the dialog script finishes, and every one of those ClosePort calls becomes ClosePort(S()). None can be missed, or the next scenario may open COM1 while the previous link is still held.

There is one subtle spot in groupsTheControllerLacks. The dialog script checks eight names (MHFR, MHFI, SSH, SSL, MLP, MLJ, MPU, MPV) and expects each parameter to still be empty after reading from a controller that lacks those groups. That lookup has to go through S().Params().Find(name), so it looks at the same session the read filled. If it looked at a stale or different parameter set, the check would pass without testing anything. The names and the expectation that filled is empty stay exactly the same.

The initTestCase step calls Program() first and then registers the built groups. The order has to stay that way: RegisterBuiltGroups(S()) assumes the session already exists, and calling Program() is probably what sets it up. The QSKIP for a missing python3 stays before both calls.

The assertions themselves should not move. I still want the test to pin down these things:
- the shown counts for each dialog script;
- the error labels being empty in wholeRoad;
- the version and question texts;
- the clock requests RT=8:5:0 and RD=14.12.2026 reaching the peer;
- the letter profile label and the P.Pc request, with the peer holding "c";
- the file round trip to a second peer;
- the refusal message for the heater cut-off temperature outside [0-60];
- the zero outlet pulse surviving a file, with MP Q held as "0".

If these pass unchanged after the switch to the session, that shows moving the state did not change what reaches the controller.